Translators can now attach notes to entries, but find and filter still look only at the original and the translation, so a word that appears only in a note is never found. When the query asks for notes, a search should also match entries whose note holds the text. It should do this whichever field is chosen, it should give the same result in both search paths, and it should report an entry only once. Searches that do not ask for notes must behave as before.

Today `Matcher::Matches` checks the original unless the query is translation-only. It returns false early for `Field::Original`, and otherwise it checks the fake string, where an entry without a translation matches only the empty needle. `MatchFlags` has an indexed path that marks the folded originals and then returns at once for `Field::Original`. For other queries it builds a second `Matcher` set to translations and scans the unflagged entries. Neither path ever looks at `file.Note(id)`. I need a third test, guarded by `query_.notes` and `HasNote`, and it must run even when the field is Original. So the early returns turn into conditions rather than exits.

In the indexed loop the extra Matcher is not needed. The main `matcher` holds the same needle and case setting, and `Contains` does not look at the field. The loop then tests translations only when the field is not Original, and notes only when notes are asked for. Most files carry no notes, so when `NoteCount()` is zero the notes test drops out. Original-only queries then still return right after `MarkMatches`, and other queries cost what they do today. Since flags are set once, an entry whose original and note both hold the text appears once. The tests should pin down several things. Notes are found under each field and under case matching. A newline in a note does not match a space. Notes are off unless asked for. A removed note is no longer found. The plain, indexed and one-by-one paths all agree.